Two things are missing from the IMAP session today. First, there is no way to ask where an account's own new folders belong. On servers that keep everything under a personal prefix such as "INBOX.", folders created at the top level land in the wrong place or are refused. Second, deleting messages silently expunges every message in the folder that is marked deleted, not just the chosen ones. That behaviour should at least be stated, and narrowed where the server allows it.

The session header already offers listFolders, folderStatus, copy and move. Nothing in it reports the server's personal namespace or which capabilities the logged-in session has. deleteMessages is documented only as "mark deleted and expunge". A plain EXPUNGE removes every \Deleted message in the folder, including ones another client flagged. I want two things from it. The first is a personalNamespace call that returns the prefix as path components, like the rest of the API, so callers can join it with their own folder path. The second is a general hasCapability(name) check, so callers and deleteMessages can tell whether UIDPLUS (UID EXPUNGE) is there.

vmime has no parser rule for the NAMESPACE reply. In the implementation I therefore send the command myself over the IMAPStore connection. I catch invalid_response to get at the raw line, then still read the tagged OK. I strip vmime's "[^]" position marker before matching. The edge cases all yield an empty prefix with no error: no NAMESPACE capability, NIL or unparsable personal namespaces, and an empty prefix once the trailing separator is chopped. The comments on moveMessages and deleteMessages should spell out the UIDPLUS fallback, since moveMessages goes through the same path. Tests should cover a server with an "INBOX." namespace and one without it. They should also cover deleting a subset while other messages in the folder are already flagged deleted.